The firmware transfer only tells its callers whether the radio loaded. To say why a load failed, the batch loader scans the log with a hand-kept list of lines that "are not the reason". It also matches exact strings to spot the early-end and damaged-reply warnings, and counts records on its own. This breaks as soon as a log line is added or reworded. Every front end should get a structured outcome from each call: how it ended, why it failed with the matching log line, and the counts. The warnings should arrive as their own signal, not as log lines to recognise.

Right now `TransferFirmware` returns a bool, and most failure paths go through `Fail(text)`, which only writes the line to the log. The load worker's host works out the cause from that log. Its `AddLogLine` runs each line through `SaysWhy`, which drops blank lines, "Section ", "FILE: ", "RF: ", "tam 0x18", "Gravação ok" and "Fim da Gravação", and keeps the last line that passes as `why_`. Before that it compares each line with `EarlyEndOffText` and with `IsDamagedRepliesText` so those two go to the notice callback. Records come from the host's own progress, and retries from `progress.retries`. The result is that the transfer's log wording works as an API. Any new informational line would quietly become "the reason".

I'll make the transfer return a `TransferResult` holding an end state, a reason enum, the reason's log text, records accepted, retries, damaged replies, and file and radio byte counts. `Fail` will take a `TransferReason` next to the text and record both, and `Step` will take the reason for its give-up text. The places that end without `Fail` set the reason themselves: the data time-out (`DataTimedOut`), the bad end-of-load result (`LoadBad`, which still clears `pauseRequested`), the paused load that meets another radio in `OnLoadRadio` (`OtherRadio`, using `StillPausedText`), and the missing file in the path overload (`FileNotFound`). `Retry` counts a retry only when one is left. A record counts on `Accepted`. `Result()` copies the byte counters when the result is collected, after `TellDamaged` has stored its count.

The end state comes from `EndOf`, and I want it to reuse `PhaseAfterFailure` rather than read `state.phase`. A nested call leaves the phase alone, yet it should still report Paused, OtherRadio, Cancelled or Failed the same way a top-level call would. Some ends carry no reason. A cancel before the erase returns false without one, and so does a pause that stops the load. So the result's `end` tells the caller the kind of stop, and `reason` stays `None` for those. In `OnLoadRadio`, `Step` is given an empty give-up text and `TransferReason::None` on purpose, so it doesn't log a failure of its own. The function then logs and sets `OtherRadio` itself.

I'll move the two warnings to a virtual `TransferHost::Notice(TransferNotice, text)`. By default it just calls `AddLogLine`, so hosts that don't override it see the same log as before. The load worker overrides it to call `notice_` and then log the line. With that, `IsDamagedRepliesText`, `SaysWhy`, `why_`, `Why()` and `Records()` all go away. The worker takes `records`, `retries` and `reasonText` from the result, and still falls back to "Erro na carga do firmware" when the text is empty. I could keep the string matching and only add the enum, but that keeps two sources of truth. Parsing the log is exactly what has to stop.

Callers change too. The fuzzer and the test fixture now get a struct. The fuzzer's calls also pass `loader` directly for both the state and the host arguments, in place of the earlier `loader.*this` form. The fixture keeps the last result and returns `result.Loaded()`. The fuzzer gets a new invariant: a load that loaded has no reason, and a load that didn't load has one, except when it ended Paused. I still need to check that a fuzzed input can't reach a cancel with no reason, or that check would trip.

The tests should pin down each reason and its exact log text for header mismatches, missing replies at identity, erase and end, the data time-out, the bad end result and a lost link. They should also check that `retries` counts only the attempts after the first, that `records` matches the accepted data records, and that `damagedReplies` is reported. They should confirm that a pause gives `Paused` with no reason, that a paused load on another radio gives `OtherRadio`, and that a nested call reports its end while the phase stays unchanged.